Writing a golden frame always reserves scratch words for the whole frame area, even when every plane goes out as it stands. For large frames that is a needless full-frame buffer. Memory use during golden writing should stay bounded by what the planes that actually need gathering require.

Today write_golden_frame takes the frame size from the layout and asks word_scratch for width times height words up front. It fails with output_write_failed if that allocation fails, even though many planes never touch the scratch. Only a plane that has to be gathered needs a contiguous copy. That covers 4:2:2 chroma and cropped frames, and span_needs_gather decides it. A plane written directly from its PixelPlane needs nothing.

So I first walk the golden planes and take the largest span.words among those that need gathering, then request exactly that much. When no plane gathers, the request is zero and the allocation failure check is skipped. I size by span.words rather than by frame area, because chroma and cropped spans differ from the full frame. The per-plane write loop still has to rely on the buffer being big enough for every gathered span. Tests should check that a frame whose planes need no gather allocates no scratch, and that a mixed 4:2:2 or cropped frame writes output identical to before.